In CallAppFuncProc, the result of a module procedure call starts out as success before the call runs. A call that raises only avoids reporting that placeholder success because of branch order. The result should hold nothing until the module's procedure actually returns.

Today CallAppFuncProc builds a TError as Success() up front, then overwrites it by assignment inside the CatchAll lambda. When CatchAll reports that the call ended, that value is returned. Otherwise the raised text, or "a module raised an exception" if it is empty, becomes the error. The placeholder success is never meant to escape, but nothing in the types says so. The code also relies on TError being assignable, and it builds a success value that is thrown away on every call. I'll hold the result in a std::optional, fill it with emplace from CallModule's return, and move it out only when ended is true. That keeps "no result because the call raised" distinct from "success".

The optional is empty exactly when the call raised, so dereferencing it under ended is sound, provided CatchAll only reports ended after the lambda completes. That contract still needs a look. I need the optional header.

Tests should pin down three cases. An error returned by the module passes through unchanged. A success passes through. A raising procedure yields the call description followed by " raised: " and the cause.